The editor's readout test only checks the compressor gain-reduction meter. The output level meter and the compressor input meter have no coverage, so a wrong scaling or curve could slip through unnoticed. The test should also confirm that each of these meters shows the expected value for a known level.

Right now the EditorReadouts test builds a DirectHost, runs derive on its engine and checks only kReductionFraction and kReductionComplement, at full reduction and with the compressor off. I want the same test to also cover kOutputMeter and kCompressorInputMeter. The simplest way is to write the engine's meter fields by hand rather than push audio through it. I set meters.selectableDisplay to 0.25 with controls.masterGain at 1.0, and meters.compressorInput to 0.5, then call derive again. Hand-set levels keep the expected numbers exact and free of any smoothing or timing effects.

The expected values come from the mapping the readouts are meant to use. The output meter should be sqrt(0.25) times 64, which is 32 at unity master, so EXPECT_FLOAT_EQ is enough there. The input meter should be 0.5 to the power 0.8 times 31.9, roughly 18.3217, and a non-round value like that needs EXPECT_NEAR with a small tolerance. Setting masterGain explicitly makes the output check independent of the default. The test name also gets broadened to describe what it now covers.